An azimuth just below 360 degrees, such as 359.97, prints as "360.0°" in the one-decimal sky coordinates and in the Sun and Moon rise/set azimuth texts. That reads as a value out of range. It should print as 0.0, the same direction, so every report shows azimuths in [0, 360).

Right now SkyCoordinatesText passes the raw azimuth straight to snprintf with "%0.1f". Any value from 359.95 up rounds to "360.0". The other azimuth texts have the same flaw: the "%5.1f" in FormatAzimuthPart and the rise/set azimuths in the Moon report's LineOf. The compass word is unaffected because CompassWord works from the raw value. The fault is only in the number as printed.

I'll put one helper next to CompassWord in the sky vocabulary, declared in its header. It maps anything at or above 359.95 to 0 and leaves everything else unchanged, and each formatter calls it. That is simpler than changing the format or rounding at every call site. The other report file needs to include the header and use it; the Moon report already calls CompassWord and only needs to use it. The rise/set lines keep feeding the raw azimuth to CompassWord. A test should check that 359.95 and 359.99 print 0.0, that 359.94 still prints 359.9, and that 0 stays 0.0.